When listing one folder fails partway with an allocation failure, the lookahead listing with helper threads does not reliably stop at the same point as the plain sequential walk. A caller should see exactly the same steps before the failure, and then the failure itself, whatever the number of helpers. Otherwise, results from a failing scan depend on thread count and timing. The sequential walk also should not keep a half-opened level behind when opening a folder throws.

Today `TreeListing::Next` does `levels_.emplace_back().Open(...)` for the root and for each subfolder, and pops the level only when `Open` returns false. If `Open` throws, for example `bad_alloc` out of `Enumerate`, the fresh empty level stays on `levels_`. I want the folder opened as a local first and moved onto `levels_` only when it opens, so a throw leaves the stack as it was. I'll put that in one private `Enter` helper used for both the root and subfolders, since the two paths are the same. In `ListingAhead::List`, the opening piece is pushed before `segment.folder.Open` fills its step. If that throws, the piece is left holding a partly filled step. I'll set `filling` around the `Open` call so the failure handling can tell that the last piece is unfinished. It should then probably be dropped, and the failure placed where the walk meets that folder, not after a bogus step. The catch path that reads `filling` still needs a look to confirm it treats an opening piece the way it treats an entry.

For the test, I'll wrap the host file system so `Enumerate` throws `bad_alloc` for any pattern containing `\fails\`. I'll fill folders a, fails, c and a/deeper with 300 files each so helpers are likely to get ahead of the failure. I'll take the sequential steps up to the throw as the expectation and require `ListingAhead` with 0, 1 and 3 helpers to match them. Each listing must also actually throw, not end quietly.